The H5 host tests cover only the normal handshake and a few obvious framing faults, so several rules of the Three-Wire UART link are not pinned down. The tests should check the exact CONFIG bytes on the wire, including an escaped header checksum. Frames with an escape left open, a length that disagrees with the header, or too many bytes must be dropped, while the longest frame with every byte escaped must be accepted. A passive stack must wait for the peer's SYNC. Peer link-control messages must be answered correctly in each state, so that regressions in interoperability with real controllers show up.

Right now the handshake helper confirms the CONFIG that goes out by parsing the block and comparing only the payload 03 FC 14. That leaves the framing untested. A CONFIG with three payload bytes, unreliable, of type link control, has a header checksum of 0xC0, and that byte has to go out escaped as DB DC. A parse-based check would pass even if the encoder skipped header escaping, as long as the test's decoder was equally lenient. So I want to compare the whole block: delimiter, 00 3F 00, DB DC, payload, delimiter. For the two-byte link-control packets the checksum is 0xD0, which needs no escape. A small golden helper can build those exact frames for the other cases.

The damaged-frame test already checks a corrupted escape sequence and some noise. Three cases a real slip decoder gets wrong are still missing. The first is a trailing DB immediately before the closing C0: everything before it is intact, but the frame must still be thrown away. The second is one extra payload byte beyond the length in the header. The third is a frame longer than kMaxPayload allows, built from a maximum packet with ten extra bytes. For every one of these, recorder.units must stay empty. The opposite bound matters just as much. A frame of kMaxPayload bytes of 0xC0 doubles in size on the wire, and it must still arrive whole as the second unit with the full length. That catches a receive buffer that is sized for the decoded length rather than the escaped one.

Passive mode needs its own test, outside the fixture, because the fixture begins actively. With settings.passive set, begin and runTimers(1000) must produce no block. Once the peer's SYNC arrives, the engine should send its own SYNC first and then the SYNC RESPONSE, both as exact golden frames, with each block acknowledged through blockDone.

For link control in the active stack, the cases follow the specification's state machine. Before the link is active, a reliable link-control packet and an ordinary event must be ignored: no unit is delivered and nothing is sent. A CONFIG RESPONSE that arrives while uninitialised must not move the state. Once the SYNC RESPONSE moves the state to initialised, CONFIG should be repeated after 250 ms. A SYNC from the peer in that state gets a SYNC RESPONSE, and a CONFIG from the peer gets the two-byte CONFIG RESPONSE.

The part I expect to bite is the asymmetry. A two-byte CONFIG RESPONSE from the peer must not be taken as completing configuration, because our CONFIG carries a configuration field and we need the answer to it. So the state stays initialised, and queue must refuse an ACL unit until the three-byte response arrives. After that, CONFIG while active is answered again with a two-byte response, and WAKEUP is answered with WOKEN. None of this should produce a report.

The engine itself probably needs changes for some of these, for example the trailing-escape check, the length check against the header, the buffer size for fully escaped frames, and passive start. I will have to look at the decoder and the link-control dispatch to see which ones. The other test files touched in this work cover H4, H4DS and the simulated pair, and they don't affect these expectations. The tests should pin down exact bytes wherever the wire format matters, and states and recorder contents elsewhere.